Two command-line situations with the race program need to behave predictably. If a close request (for example SIGTERM) arrives while a track is still loading, it must not be lost: the program should finish the load, then quit cleanly with status 0, writing its settings (including the track it was given) and shutting the window down. If `--track` names a track that does not exist, the program should stop with status 1 and print "No track '<name>'". It should also log which tracks do exist, load nothing and leave the saved config untouched.

A track load is one long stretch of work during which the program probably does not look at its event queue or a signal flag. A SIGTERM that arrives then can be dropped. The user asked the program to stop and it keeps running as if nothing happened. I want the request latched as soon as it arrives and honoured once loading returns. The shutdown should be the ordinary one, so the log reads "Loading terrain", then "Writing config files", then "Window shutdown complete", and the config keeps track=tracks/claypit. Aborting mid-load would be harder to make correct and would skip the settings write, so deferring the quit seems the right trade.

For a missing track I want the name checked against the known tracks before any loading begins. The program then says exactly "No track 'tracks/nowhere'" on stderr and in the log. The log should also list what is available, with descriptions where a track has one, so a typo is easy to fix. It must exit with status 1 before anything is reset and before the config is written. That way a mistyped name cannot replace the track the user last saved.

The tests run the real binary under a display. The quit test sends the signal once "Loading terrain" is logged and checks the exit status, the order of the log lines and the config contents. The unknown-track test checks the status, the exact stderr text, the order of the listing, that "Resetting" never appears and that no config file exists afterwards.